The grid command and the show command each work out on their own what NAME.current means, splitting off the suffix by hand with a hard-coded length of 8. If either one changes, the two drift apart. Both should read NAME and NAME.current the same way from one place.

Right now Session::Grid checks part.ends_with(".current") and cuts off 8 characters to get the grid name. StateBlock::PrintParts does the same thing to get a dataset name. The two copies only agree because each was typed with the same literal and the same count. I want to move the parsing into StateBlock, next to the printers that use the currentOnly flag. It will return the name and the flag together, and the suffix length will come from the suffix constant instead of a bare 8. Then Grid and PrintParts both call it. While I'm in PrintParts, I'll fetch GridDataSets only in the dataset branch, since the commands branch never uses it.

Error messages stay the same. The grid fault names the stripped name. The show fault still quotes the whole part, suffix included. A plain name comes back unchanged with the flag false. Tests should cover grid and show with both NAME and NAME.current. They should also cover a bare ".current", which yields an empty name and so should give a not-found fault.